The "this software is the latest release" notice, with its link to the maker's website, is built inside the main window's reply handling, and the site address lives privately in that file. The application update check now being wired to Help > Check for Update and to each window show needs to show the same notice. It should come from one shared place so the wording and link stay identical.

Today `Widget::showLatestReleaseNotice` posts a lambda through `replyBoxes`. The lambda builds a `QMessageBox` by hand: Information icon, title "Information", rich text, selectable text and links, and a link styled orange that points at the maker site held in anonymous-namespace constants. It then looks up the `qt_msgbox_label` child so the link opens externally. Nothing outside this file can reach those constants or that setup. The application update code that `checkForAppUpdate` brings in will probably want this exact notice when no newer release exists. Copying the box there would let the two drift apart.

I'll move the box construction and the site constants into a small app-level helper that takes a parent and execs the notice. `showLatestReleaseNotice` keeps posting through `replyBoxes` and just calls the helper with `this`, so the serial-reply path keeps its queued ordering. I don't make the update code call `showLatestReleaseNotice` itself, because that would force its notice through the reply-box queue and always parent it to the window, when it may need another parent such as its own check dialog. The `qt_msgbox_label` lookup goes along unchanged. I still need to check whether this file needs `QLabel` for anything else. A test should pin down the title, the text, that links are accessible and open externally, and the parent the box gets.